Listing the links of a page walks the page's element list twice. The first walk looks for the base address and the second collects the anchors. On very large pages the first walk is a full extra pass, even when the page has no base element at all. I want the base address and the anchors found in a single walk, with the listed links unchanged. The first base with an href still wins, a base that is data: or javascript: or does not resolve still falls back to the page's address, and a base lower on the page still applies to anchors above it.

Today `ListLinks` builds its resolver from `DocumentBase`. That function runs `FindTag` over the elements for "BASE" and takes the first one that carries an href. It resolves that href against `finalAddress`, rejects a data: or javascript: result, and otherwise returns the resolved address; a rejected or unresolved first base stops the search and returns the page address. Only after that does a second `FindTag` loop over "A" stream each anchor to the sink. When a page has no base, the first loop scans every element for nothing. Either way the document is traversed twice.

The base cannot simply be picked up during the anchor loop. A base written after some anchors still governs them, so every anchor has to wait until the base is known. My approach is to walk once with `FindTagAmong` for both "A" and "BASE`, keeping the anchor indexes in a vector and settling the base in the same pass. Then I build the `TLinkResolver` and list from the stored indexes. This gives up the old property that nothing is held per anchor, which the existing comment about millions of anchors points to. A vector of ints is cheap beside re-walking the element list, though, so I accept that and drop the comment. The href check stays in the listing loop, where it belongs.

The single pass has to keep the old selection rules. Each found tag is classified with `TagNameOf` compared case-insensitively against "A". I still need to confirm that `FindTagAmong` matches whole tag names without regard to case, as `FindTag` presumably does, and that it takes a brace list. A flag marks the first base with an href as decisive. After that flag is set, later bases are ignored even when the first one failed to resolve or was rejected. That matches the old `break`, and a second base must not sneak in. The result falls back to `finalAddress` when no base was decisive or the resolved string is empty. A base without an href is skipped, as before. Base resolution goes through `TLinkResolver::Resolve`, which now also runs the query through the encoder. That is not this function's concern, but it does mean a base href's query gets the page encoding too.

Nothing else in this function should move. `BeginBlock` still comes first, and the per-anchor handling after the href lookup stays as it is. I add the includes for `<vector>` and the elements header that declares `TagNameOf`.

Tests should pin down several cases:
- A base placed after anchors still resolves those anchors.
- Of two bases with hrefs, only the first counts.
- A first base without an href is passed over in favour of the next.
- A javascript: or data: first base falls back to the page address rather than a later base.
- A page with no base uses the page address.
- Anchors without an href produce nothing.
- Lowercase and uppercase tag names both list, and links keep their document order.